The text-property path of the document model has gathered a layer of hand-tuned shortcuts. There is a remembered "last document seen", a once-per-call snapshot of settling state, batched remapping of alike chunks, a whole-paragraph shortcut with prefetching, and a static vector of items reused between reads. Each shortcut duplicates logic that the plain code already has and depends on assumptions that are easy to break. I want this path brought back to one straightforward version. Reading and setting text properties, and settling chunks after a document is cleared, must behave exactly as they do now.

Today a chunk can be settled in two ways. The first is settle, which calls settleSlow with a null document and finds the document through the chunk's node or owner paragraph. The second is settleIn, which takes a Settling: a copy of Chunk::clearings, the document's clearedAt, and its clearedEntry array, taken once per call. On top of settleIn sit mapPropsIn, mapOneRun and mapAlikeIn. mapAlikeIn computes the result for one single-run chunk and then stamps it onto the following chunks for as long as they have the same index and settledAt_, and it keeps a kUnmapped sentinel for an index that is not mapped. This is a second copy of what settleSlow and mapSettled already do. It is correct only while no document is cleared during the call, and the copied values must stay in step with settleSlow's own rules.

The same pattern shows up elsewhere. seenDocument is a global that caches the last id-to-Document lookup. Document's destructor has to clear it, or the cache keeps a pointer to a document that no longer exists. ItemList draws from a static scratch vector on the assumption that "a read calls no other". forEachSpan takes a raw pointer and a count so that itemsOf can skip building a vector when the range lies in one paragraph. It also has a whole-paragraph branch that prefetches every chunk and skips the empty ones. pgfsOfRange has an out-parameter form and an early return for a single paragraph. Each of these only works because of an invariant written in a comment, and every one of them makes the code harder to change.

I want to remove this layer completely rather than keep any part of it. Settling and the alike-chunk batch go away, and settleSlow loses its document parameter and always finds the document through the node or owner. Callers that used mapPropsIn go back to mapProps, which settles and then maps. seenDocument, Document's destructor and the forward declaration of Settling go as well. docArg becomes a plain lookup through docOf after the counting entry, and docArgFailing is dropped. ItemList owns its vector, and itemsOf always asks pgfsOfRange for its paragraphs. forEachSpan takes the vector again and loops once over every chunk, using clampOffset instead of the inline lambda. The Paragraph comment that justified its field order for cache lines gets shorter.

The edge cases need a close look. In pgfsOfRange, the single-paragraph case now falls through to the b == a check and still returns just {a}. An end in another flow still gives only the first paragraph, and a beginning that is not in the document gives an empty result. In forEachSpan, the removed whole-paragraph branch skipped empty chunks. The general loop probably does the same through its from/to check, but I should confirm that fn is never called for an empty span. The rule for a single paragraph whose end lies in another object stays, and it now carries a comment. A chunk with several runs was already handled by settleSlow, so nothing changes for it.

Other places have to follow. The setters in the property code that built a Settling, or called mapPropsIn or mapAlikeIn, have to move to mapProps. The header for counting is no longer included there, and the call becomes enter. Any caller of the pointer-and-count forEachSpan, or of the pgfsOfRange overload that fills a vector, needs updating, and I will search the project for each of them.

Tests should pin down behaviour rather than speed. Setting a property over a whole paragraph, over part of a chunk, and across several paragraphs should give the same runs as before. Setting and reading after a document is cleared should show the cleared entries. A chunk with several runs should still settle correctly. Looking up a document whose id was used by a closed document should fail cleanly. Two reads in a row should each return only their own items.